Glyph paths registered by id are used many times. Yet every use that rotates or skews a glyph re-reads the stored command texts from scratch to map them through the use's matrix, and the untransformed ink of each glyph is also worked out from those texts in a separate cache. Path data should be read once per defined path and then reused for every use, with the same output as today. A test should show that reading once and mapping gives exactly the steps that reading the texts through the matrix gives.

Today a path element's d attribute is tokenized into paths_[id] as plain command strings. PathInk takes those strings and a matrix. When the matrix has off-diagonal terms it calls TransformPathCommands on the texts every time. Otherwise it looks up or fills pathInks_ by transforming the texts through an identity Matrix4 and drawing that. So the same texts get parsed again for every rotated use, and the identity pass is a parse of its own.

I'll keep, per defined path, the command texts plus a lazily scanned SvgCommandList, a scanned flag, and the ink of the steps as written. The first use fills all three. A separate cache keyed by id could also hold the scanned steps, but one record per path is simpler and drops pathInks_. Mapping then goes through TransformPathSteps on the scanned steps instead of the texts. UseSteps loses its const because scanning fills the record on first use.

The risk is that mapping pre-scanned steps differs from mapping texts. Cases to watch: relative letters whose start depends on the current point, H and V under a rotation (they can no longer stay horizontal or vertical), arcs under a flip where the sweep flag must turn, an opening relative m that acts as absolute, and trailing numbers left after the last pair. The test should scan each sample once and map it through identity, translate-scale, rotate-translate and flip-skew matrices. It should then compare letter and numbers step by step with TransformPathCommands on the same texts, starting both lists with one leading element.